The percent correlation that the adjustment prints between unknowns truncates toward zero. For two datum points of a free network, which can only move together, the true correlation is exactly ±1. The cofactors carry it as something like 1 − 1e-13 or 1 − 1e-15, depending on how N was inverted, so the same network can print 99 one way and 100 the other. A correlation that is whole up to rounding should print as ±100. Real values such as 0.995 should still print 99.

Today unknown_correlation_percent casts unknown_correlation(a, i, j) × 100 to int. unknown_correlation already clamps to [−1, 1], so a value just below 1 truncates to 99. Two unknowns that share a single common motion, as the datum points of a free network do, come out as 1 − 1e-13 or 1 − 1e-15. Which one you get depends on how the cofactors were computed, so the printed percent depends on the inversion path and not on the network. Rounding to the nearest percent instead of truncating would change every other printed value. Moving the clamp in unknown_correlation would change a value that other code may consume. So I snap only in the percent function: if 1 − |c| ≤ 1e-9, I replace c with copysign(1, c). The tolerance 1e-9 is far above the rounding noise and far below a real correlation a hundredth short of 1. I'll document it in the header comment as "within 1e-9 of ±1 it is ±100".

The edge cases are exactly 1.0, which is already 100, negatives, and values near 0, which the snap does not touch. A correlation of 0 from a zero sigma also stays 0.

For the test I build a dense 2×2 cofactor matrix q = [[1, 2c], [2c, 4]], whose correlation is c by hand. I pass it through Cofactors::use_dense and an UnknownAccuracy with s0 = 1. The test checks that ±(1 − 1e-13) gives ±100 and that 1.0 gives 100. It also checks that ±0.995 stays at ±99 and 0.5 at 50. This goes in its own namespace block, since it needs no network fixture, and the test file needs the unknown_accuracy header.